When ParallelFor has only one thread to use, it still opens an OpenMP region. That is wasteful for small loops such as ranking a single query, because the region costs more than the loop itself. When the loop can use only one thread, either because max_team is 1 or because n or the OpenMP limit allows no more, it should run directly on the calling thread with no region. Every other promise must still hold: each iteration runs once, bodies see one thread, the caller's thread setting comes back unchanged even after a throw, and the first exception reaches the caller.

Today ParallelFor takes the smallest of n, max_team and omp_get_max_threads() as its thread count and always enters `#pragma omp parallel num_threads(threads)`. It collects failures in FirstException, because an exception cannot leave the region, and rethrows the first one after the loop. Inside the region a body sees omp_get_max_threads() equal to 1, which keeps nested matrix work on the body's own thread. When the count is 1, none of that machinery is needed, but the region is still paid for.

I'll return early when threads <= 1. In that case I call omp_set_num_threads(1) myself so a nested region inside the body still stays on this thread, just as it would in a team. I then restore the caller's value with a small RAII guard, so the setting comes back even if the body throws. An exception can then propagate naturally, and the first one to throw is also the first one the caller sees. The remaining iterations never run, which matches the documented "skipped". I considered just wrapping the region in a num_threads(1) clause, but that keeps the cost I want to remove. The comment at the top of the header also needs one sentence describing this path.

The test should loop over max_team values of UINT64_MAX and 1. For both, it checks that every iteration is seen exactly once, that no body sees more than one thread, and that the caller's setting is untouched. For 1 only, it also asserts that each body runs on the caller's std::thread::id with omp_in_parallel() false. Finally, it asserts that a throwing body surfaces std::out_of_range and still leaves omp_get_max_threads() unchanged.